The tool refuses controlDict and field files that use $variables or #include directives, and tells the user to use setFields instead. It should expand them the way OpenFOAM does. When an expanded value is wrong, the error should still point at the correct file and line.

Today a Text is always a whole file read from disk. line_of counts newlines from the start of the buffer, beginning at 1. Once variables are expanded, a value's bytes come from memory rather than from a file. Those bytes stand for some line partway through a file, so a diagnostic raised while reading them would report line 1 of the wrong place. The smallest fix is to give Text a first_line, default 1, and have line_of start counting from it. I also add text_of, which builds a padded Text from a string_view through the existing Buffer/finish path. That way the Cursor and tokenizer invariants, such as the trailing kTextPad zeros, still hold. I prefer this to building a separate location-mapping type, because every Cursor and fail call keeps working as it is.

An empty value must not memcpy from a null pointer, so that case needs a guard. The in-memory Text is not compressed. Callers such as read_control and the field reader switch over to the dictionary reader and need an Includes passed in. A test should check that an error inside an expanded value reports the original file name and the line where the value began, and that an ordinary file still counts from line 1.